Initialising the cursor table loads every named system cursor up front, whether or not a script ever shows it. Cursors should be loaded only when first shown, which trims start-up work and resource use for the many scripts that need only one or two.

The header comment says QVI_InitCursors fills the cursor table with the named system cursors (ARROW, FINGER_POINT, IBEAM, WAIT, CROSS and the rest through HELP), and that WinMain calls it once the core is initialised. As written, the table is populated with loaded handles at that point, so a script that only ever uses the default arrow still pays for all thirteen. I want the table to keep its names while deferring the actual load until the cursor is first needed.

I'm keeping the QVI_InitCursors entry point and its WinMain call site, so callers don't change. Only the meaning of an entry changes, from a loaded handle to one that may still be empty. The place that probably has to change is the SetMouseCursor path: on first use of a name it must load and cache the cursor, and it must leave the hide cases (null, "NULL", the hide-cursor flag) alone. The doc comment needs to state that loading is lazy. A test should check that asking for a named cursor twice gives the same cached handle, and that hiding still works before any cursor has been loaded.